The view renderer always fills the parts of the target that the image does not cover with a solid background colour. That makes it impossible to draw a pyramid image over existing content, such as a host window's own drawing, without erasing it. I want a transparent background mode in which the uncovered pixels are left untouched. The chosen background colour should come back when the view is made opaque again. Callers also need a way to switch resampling on and off without losing the resampler's settings.

Right now SetBackgroundColour stores m_background and always builds a solid brush from it, so every fill with m_brush paints over the target. I plan to add an m_transparent flag. When it is set, SetBackgroundColour builds a null brush instead and still records the colour. Toggling transparency just re-runs SetBackgroundColour with the stored colour, so opaque mode gets its colour back. Swapping the brush is simpler than guarding every fill site, though I should probably check that nothing else uses m_brush and expects it to be solid. Turning resampling on or off is a plain setter on m_resampling.

The hard case is in PaintView. PaintWholeView composes the entire view on a canvas and copies it over the window, and that copy includes the canvas areas that have no image. Under transparency those areas would overwrite the target. The copy also lands at the context's origin, so a window whose left or top is not 0 would be misplaced. So PaintView uses the whole-view path only when the view is opaque and the window sits at the origin. Otherwise it falls through to PaintPerTile.

Tests should check three things. A transparent render must leave the target's pixels outside the image unchanged. Toggling transparency off must restore the colour. A resampled paint at the finest level must use the tile-wise path when the view is transparent or the window is offset.